When the import wizard finishes and the product rows cannot be read, the wizard still writes PriceList.txt. This can be because the external file or the existing PriceList.txt exists but gives a read error. The result is an empty table written over every product. Finishing should stop without writing anything in that case.

ImportWizard::finish() clears the table's rows and then reads them. For the same source file it calls loadRows; otherwise it calls readRows(env_, false). It ignores the result of either call and goes on to writeRows. A read that failed leaves the rows empty, so PriceList.txt is overwritten with nothing. The read calls return a Status now, so a failure can be told apart from a file that does not exist. I check that Status, clear the rows on failure, and return false without writing. The file error has already been shown by the reader when an existing file could not be read, so I add no message. I treat any non-ok result as a stop here, and not only the non-notFound codes, because the import has no rows worth writing if its source cannot be had.

I also mark start() and readFile() [[nodiscard]], because dropping their results is the same kind of mistake. That means checking their callers, which probably still need a look. The doc comment on finish() has to say it returns false, writing nothing, when the rows could not be read. A test should make the source unreadable, for example with a self-referencing symlink, and assert that finish() returns false and PriceList.txt is untouched.